The test fixture for the string-like datatypes only registers actions for series, block, string, time and date. Issue, URL, file, tag, email and ref values have no coverage, so regressions in how they are built, molded and formed go unnoticed. The fixture should support tests for all of these string-family types.

Right now SetUp registers actions only for series, block, string, time_ and date, then clears the stack. The existing helpers build values by slotting a spec onto the stack and render them through formed for mold_of and form_of. Nothing here makes a text value of an arbitrary string subtype, and nothing reads back its UTF-8. That makes tests for issue, url, file, tag, email and ref awkward even though they probably share the string machinery. I need the headers for url, file, email, ref and tag, and register_actions calls for those types and for issue, whose header is already included. Otherwise mold and form would probably have no handler for those types.

I'll add a small text helper that takes a type code and a C string and goes through string::text_push, using strlen for the length, so one helper covers every subtype. I'll also add utf8_of, which wraps string::utf8_from_index, so content can be checked apart from the molded form. Tests should pin down each type's mold and form, including the type-specific decoration such as the ref, tag, issue and file markers. They should also check that the UTF-8 round-trips unchanged, multibyte text included. I still need to confirm that cstring is available for strlen.